When the tool drops its privileges after a set-user-id or set-group-id start, it only makes sure that the effective ids match the real ones. When the effective user is not root, the saved ids can keep the privileged value, so the process could take the privilege back later. Dropping should leave the real, effective and saved ids all equal to the caller's, and the tool should fail if they are not.

Becoming root should also behave the same for every run whose effective user is root, not only for runs that began set-user-id.

Right now `drop_privileges` calls `setgid(getgid())` and then `setuid(getuid())`, and it accepts the result when `geteuid() == getuid()` and `getegid() == getgid()`. That is enough when the effective user is root, because `setuid` then resets all three ids. For a non-root effective id it changes only the effective id. The saved set-user-id, or the saved set-group-id, keeps the privileged value, and the check never looks at it. I'll switch to `setresgid(group, group, group)` and then `setresuid(user, user, user)`, with the group first because the user change takes away the right to change groups. Then I'll confirm the result by reading the ids back with `getresuid` and `getresgid`, instead of trusting the return codes.

`become_root` already reads all six ids back, but it does it with its own locals set to 1 and an OR of the values compared against zero. I'll add one helper in the anonymous namespace, `has_only_ids(user, group)`, which checks that all three uids equal `user` and all three gids equal `group`. Both functions will use it. In `become_root` the result is `has_only_ids(0, 0)` together with the existing `getgroups(0, nullptr) == 0` check. Its leading guard changes from `!is_privileged_start() || geteuid() != 0` to just `geteuid() != 0`. Probably a run started directly as root was skipping the group clearing and id pinning because of that guard. I still need to check the body of `is_privileged_start` and the callers of `become_root`, to confirm that no caller depends on the old early return of 0.

Separately, the file-local `null_device` constant goes away. `open_standard_descriptors` will use `paths::null_device` from a shared `paths.hpp` header, the same header the sysfs, proc and lock code now take their paths from. I need to make sure that header defines `null_device` as "/dev/null".

For tests, I'll run the binary set-user-id to a non-root owner and check that after the drop all three uids equal the caller's and that trying `setresuid` back to the owner fails. I'll do the same with set-group-id for the gids. For `become_root`, a run started plainly as root should end with all ids at 0 and an empty supplementary group list. A run whose effective id is not root should still return 0 without touching anything. If any readback does not match, the function should return -1.